A document's pictures are capped at 268,435,456 decoded pixels, which is 1 GiB counted as bitmaps alone. An open picture also keeps reduced copies for drawing it small and a copy for the renderer, so a document the limit accepts can need more than twice that memory. Each read also has its own limit, so several documents opened at launch can together take far more. The limit should be on what a document's pictures cost once open. Reads running at the same time should share that memory and take turns. The error should state the limit as memory.

Today `FMImage::initWithCoder` charges each picture's pixel count to a running total on the coder and refuses once it passes `kMaxDocumentPixels` (1 << 28). `PicturesDecodedAhead` charges every PNG picture under "jpegData" up front, then decodes them in parallel. Raw "imageData" pictures are not charged there; the reader charges them as it meets them. The reader skips the charge for a PNG only when it finds that picture already decoded ahead. That unit is wrong. A picture open in a document costs its 4-byte-a-pixel bitmap, plus reduced copies worth about a third of that, plus a renderer copy as large as the bitmap. That is 28/3 bytes a pixel. Two 11,000-square pictures pass the pixel limit but need well over 1 GiB.

I am switching the running total to bytes. A cost function rounds pixels × 28 / 3 and saturates instead of overflowing, and an inverse turns the budget that is left into a pixel cap. JPEG-like data under "jpegData" only shows its size when decoded. For it, the decoder's cap becomes the pixels that the remaining bytes pay for, bounded by `kMaxDecodedPixels`, and the cost is added after decoding. The error text now gives the budget as a byte count instead of a pixel count.

The per-document check alone does not stop two documents read together from each using the whole budget. I am adding a process-wide holder that a read takes from before it decodes anything and gives back when it ends. Taking waits while the amount already held plus the request would exceed the budget. A ticket counter serves waiters in arrival order, so a large read is not starved by smaller ones. A request is clamped to the budget and is allowed whenever nothing else is held, so a read that fits alone never waits for itself. I considered throttling inside the decode workers, but the memory stays in use until the document is open, not just while it decodes. So the read has to hold the memory for its whole lifetime. The state is leaked on purpose so a read ending during exit does not touch a destroyed mutex. When an archive has pictures whose size only decoding tells, the read holds the whole budget, because I cannot know its share in advance.

For the charge ahead to be the only charge, it has to cover raw pictures too. That needs the unarchiver to return both "jpegData" and "imageData" in one pass, so I am adding a multi-key overload of `dataOfObjectsOfClass`. A raw picture is charged as its byte size / 4. The reader also charges by that figure, and it charges only when the size equals width × height × 4, so both paths agree. The reader now asks whether these exact bytes (same view, same length) were charged ahead, independently of whether the picture was decoded ahead. This keeps the clipboard path, which has no `PicturesDecodedAhead`, charging as it goes. If the total would pass the budget, the read fails with nothing decoded and nothing held.

Worker threads are started through `std::async`, which can throw `std::system_error`, and today that escapes the constructor. I am catching it. If some workers started, they still take every picture. If none started, I clear the list so the reader decodes each picture itself rather than waiting forever on a promise.

The header comments on `PicturesDecodedAhead` and the new `PictureMemory` declarations change with this, and `held_` joins the class. Tests should read each case both the clipboard way and as a document: three 16,000-square pictures refused, two 11,000-square refused, two 7,000-square accepted. The raw form should also decode correctly as a document. Checks of `held()` and `waiting()` should pin down the first-come ordering and confirm everything is given back once each read ends.